A window that the framework centres on the screen, such as a modal dialog, is placed against the whole screen rather than the part that windows may cover. On a desktop with a top panel, or on a screen smaller than the window, its caption bar can end up under the panel or off the screen, so the user cannot grab or move it. Centred windows should stay within the usable area, and a window too large for it should sit at that area's start. This should be checked on a real desktop as well as in the unit tests.

The desktop test file I'm working in holds a set of helpers that drive the editor from a second thread in a forked child on an Xvfb server with openbox. OnGui posts a function to the GUI thread and waits for its result. WaitOnGui polls a condition for up to 10000 ms by default. WaitOnGuiSteady also requires the condition to keep holding for 300 ms, because the window manager's focus changes arrive late. TheEditorStandsOnTheDesktop checks that the main window is exposed and has focus. RunEditorWithHand arms an alarm of 90 seconds and waits until the editor stands on the desktop before the hand acts, then closes the editor. The Desktop fixture skips the test when there is no Xvfb and sets DISPLAY and QT_QPA_PLATFORM to xcb. Further down, ClickAtCentre clicks the middle of a unit's widget.

The actual need is elsewhere. Centred windows are placed against the screen size only, so a dialog can cover a top panel or hang off a small screen with its caption bar out of reach. The backend will report the work area, and in QtBackend I take it from the primary screen's availableGeometry. When there is no screen, it falls back to the base Backend::WorkArea. Placement then keeps a centred window within that area, and along any axis where the window is too large it puts the window at the area's start. The unit tests pin this down with a 200 x 100 ModalWindow on a faked screen and work area. With room enough on 640 x 480 it lands at 220, 190. Below a 20-pixel top panel it lands at y 20. When too low or too narrow it lands at 0 on that axis. When too small in both directions with panels, it lands at the area's origin, 30, 24.

A faked backend does not show what a real window manager does with panels and frames, so I probably want a desktop test in a separate file that opens a centred window on the X server and checks where it stands. That test needs exactly the helpers this file defines. Copying them would leave two versions of the fragile timing logic, including the steady-focus wait that keeps a click from landing on the desktop beneath the window before the window manager has mapped it. So I am moving them into a shared header that both files include, and deleting the local definitions here.

I considered leaving the helpers here and adding the new check as another test in this file. But this file is organised around drops from another program and the keyboard in prompts, and window placement is a separate concern. A shared header also suits whatever desktop tests come after.

The move has to keep behaviour identical. The timeouts, the alarm, the order of joining the hand thread before CloseTheEditor, and the skip when Xvfb is missing all stay as they are. Pause goes with the helpers, since WaitOnGui uses it. Num stays here because the spawning code still uses it. I still need to check that the header gets everything it relies on: Clock, W, Win, ClickAt, RunEditorFrom, CloseTheEditor, CHILD_CHECK, OwnXServer and WindowManager. Some of these probably live in headers this file already includes, so the new header must include them itself rather than depend on include order. Because the header is included from more than one test file, any non-template function defined in it must be marked inline or placed in an anonymous namespace, or it will clash at link time.

For tests, the existing drop and prompt tests must pass unchanged, which shows the move is faithful. The parameterised CentredPlace cases pin down the placement arithmetic, including the case where a panel offsets the area's origin. A desktop test should confirm that a real dialog's caption bar lies within availableGeometry.